The code formatting is uneven. One-line function bodies, access specifiers at column zero and long lines are used inconsistently across the sources, including this header of Qt helpers. The code should follow one consistent formatter style, so reviews stop showing layout noise and formatting can be checked automatically.

This header declares small Qt helpers: qs wraps QString::fromUtf8 around a std::string, and toPixels and toTwips divide or multiply by kTwipsPerPixel. It also declares syncAction, syncWindow and the LogBoxMirror class. Right now qs and the twips helpers keep their bodies on one line, while other files break similar code differently. LogBoxMirror puts public and private flush at column zero, yet elsewhere the style is drifting toward indented access specifiers. The goal is to make the whole tree match a single formatter configuration. That means one-line bodies of functions outside a class get split across lines, access specifiers are indented by two spaces, long expressions are wrapped, and includes are sorted.

Every change here is whitespace only. The division in toPixels, the multiplication in toTwips, the fromUtf8 call with its int-cast size, and the members shown_ and rewrites_ all stay untouched. I am applying the formatter to every file instead of hand-editing, because a partial pass would leave the inconsistency in place. No new behaviour needs a test. The existing tests should pass unchanged, and a format check is what keeps the style from drifting again.